The main window always uses the built-in question base, and the review is handed an empty default while the testing session gets none at all. Tests and other callers cannot point the testing module and the review at a different question base. They should be able to name one question base that both share, while the built-in one stays the default.

Right now the MainWindow constructor takes only the screen size. It builds session_ from state_, record_ and RandomSource::shared() and passes no question source. It constructs TestReview with a literal {} for the questions. So the testing session and the review each fall back to their own default, and nothing from outside can change that. I want to add a const QuestionBaseSource& parameter to the constructor and pass that same object to both session_ and TestReview. That way the two can never disagree about which base they read.

In the header the parameter gets a {} default, so existing callers such as the demo tests that build MainWindow({1920, 1080}) still compile and still get the built-in base. The test fixture's startProgram grows a matching optional argument and forwards it. A test should start the program with a non-default source and check that both answering and review use it. It should also confirm that the default still reads the built-in base.